The daily activity report does nothing today: the monitor never mails its job counts. Operators expect a plain-text e-mail with the day's totals, sent once at the first cycle after the monitor starts and then once a day from 21:00. It should cover e-mails sent, files converted to PDF, compressed and decompressed, errors writing the PDF temporary file, and PDF conversions that failed. After each report the job counters should start again from zero, except the failed-conversion count, which keeps its running total. Without the report, nobody sees how the service is doing without reading the logs.

Right now `EnviarRelatorioDiario` has an empty body, so the cycle calls it and nothing happens. The counters it should report (`it_iQtdeEmailEnviado`, `it_iQtdeConvertidoPDF`, `it_iQtdeCompactado`, `it_iQtdeDescompactado`, `it_iQtdeErroGravacao`, `it_iQtdeConvertidoPDF_ERRO`) keep growing and are never mailed. The form also holds the state this needs: `it_bExcutarAberturaSistema` for the first run after start-up and `it_dDataControleEnvioEmail` for the day of the last report. The form is getting a real `MailSender1`, so I can build the message on it the same way the e-mail job stage does.

The report is due when the start-up flag is set, or when today's day number differs from the stored one and the time of day, packed as hhmmss, is at least 210000. When it is due, I clear the start-up flag first, show "Enviando Email automático" and load the mail settings from the application folder. If the recipient, host, user name or password is empty, or the port is 0, I return without touching the date or the counters. So a bad configuration after 21:00 means the check runs again on every cycle. The start-up report is dropped, because its flag is already cleared. I think that is fine: the counts are not lost, and they go out in the evening report once the settings are fixed.

The sender is cleared and set up as plain text, with the user name as both sender address and sender name, the stored host, credentials and port, and transport security picked from the port. The body is one text broken with "\r" and split into lines for `AltBody()`. Numbers use thousands grouping. The subject carries the date as dd/mm/yyyy with the system's date separator. I pad the day, month and year by hand, which keeps the form fixed whatever the locale.

A send that throws is caught and treated as done: the day is still recorded and the counters still reset. The alternative is to leave the date unchanged and retry. With an unreachable server, that would re-send the report on every cycle for the rest of the evening and keep the counters growing. One lost report is the smaller harm, and the mail component already makes its own attempts. The reset clears the five job counters but deliberately leaves `it_iQtdeConvertidoPDF_ERRO` as a running total, and the file's header comment should say so.

A test should pin down these cases. At start-up the report is sent whatever the hour. Later it is not sent before 21:00 and is sent only once per day after that. The counters reset after a send, except the conversion-error count. A send that throws still marks the day. Missing settings leave both the date and the counters unchanged. Beyond that, I should check that the subject and body text match exactly, that the date is zero-padded, and that large counts get the thousands grouping.